The editor for a remote edit file can be started two ways: automatically when a download finishes, and by the player choosing "Open Editor". The session should own the running editor as one tracked program, knowing which of those two triggers started it, not launching it ad hoc.

Today the session class declares OnFileEnd, which hands a finished download to the editor, and RunEditor, which opens the player's editor on the edit file. No member holds the launched editor, so the session probably forgets it once started. It then cannot tell whether an editor is still open, and probably cannot say which path launched it. The help viewer class has the same gap for its viewer.

I plan to give the session an ExternalProgram member, editorProgram_, and route both entry points through one private StartEditor(ExternalProgram::Origin). OnFileEnd and RunEditor then differ only in the origin they pass. I prefer this to two separate launch paths because the origin can travel with the program. The viewer class gets its own viewer_ member the same way. The header now needs remote/ExternalProgram.h. I still need to check which values Origin offers, and how ExternalProgram handles a start while a program is already running. A test should check that a download end and an "Open Editor" request each start the editor with the right origin. It should also pin down what a second start does while the editor is open.